The coach's hint window is too wide to fit beside the table when the table sits near the screen's right edge, on a small screen or with large text. It should narrow and wrap the answer onto more lines there, while still giving the longest answer a few lines where the screen allows.

Today the hint label has a minimum width of 56 average characters, and `showHint` sets the text, calls `adjustSize` and shows the window itself. `placeBesideTable` clamps the left edge to the screen, so when there is less than 56 characters of room to the right of the table, the hint lands on top of it. To fix this, I'm moving the floor to the window and lowering it to 20 characters. I'll start the window at 56 characters wide and override `sizeHint` to return that width with `heightForWidth` at that width. That way the preferred size stays the same, but whoever places the window can shrink it, and the wrapped label grows taller to match.

`showHint` will only set the text and accessible name. Showing, sizing and placing move to the caller, so the old claim that the table puts the hint away comes out of the class comment. `placeBesideTable` leaves this header, probably for a placement header such as the `window_placement.h` that the record keeper includes, so every caller needs its include checked. A test should pin down three things: on a narrow screen the hint stays clear of the table and is at least 20 characters wide, its height grows as it wraps, and `showHint` alone never makes the window visible.